When the piles command runs with field exports or a workbook, it builds the coordinate sheet's pile table, with its elevations, up to three times over. That work should happen once per run and be shared by the CSV, the workbook and the point files.

Right now RunPiles calls session::CoordinateSheetTable(line, *table) for its CSV rows. PilePoints(line, table) calls it earlier still, before that, to build the field points. WritePileOutputs calls it a third time to feed WriteCoordinateSheet. Each call recomputes the same piles and their design elevations from the line's profile. So the work is repeated, and the three outputs only agree because each call happens to compute the same thing. I want RunPiles to build the table once, before the field-point step, and hand it on.

I'll keep PilePoints(line, table) as a thin wrapper and add an overload that takes a sheet::PileSheetTable. The header then needs to include coordinate_sheet.h. WritePileOutputs takes the table instead of the line. It still needs the PileTable, probably for the drawing. A test should check that both PilePoints overloads give the same names and elevations. It should also check that the workbook and CSV are unchanged, including for a line with no profile.